Two limits in the program are not pinned at their real edges. A maze name should be usable right up to what a folder accepts: a final file name of 255 bytes must be saved, and 256 must be refused with the usual cannot-create message, not reported as invalid input. More importantly, under an address-space limit the program can accept a maze size and then run out of memory partway through, because the memory it already holds is not counted against the limit. At any limit, a run should either refuse the size at once or finish.

The memory test currently picks one state, 4425 by 2000 under a 106 MB limit, that fits the limit by 387 kB but not beside the program. It expects the out-of-memory message and status 3. That case is exactly what I no longer want to happen. If the size check counts what the process already holds, the sizes-accepted, later-out-of-memory path should not arise. The test should assert that it cannot, not celebrate it.

A single hand-picked limit would be fragile. What the program holds at start-up differs between builds, and the exact edge would move with every change. So I search instead. For the input "1500 2000 m 1" I step the limit up from 36 MB, in 1 MB steps below 64 MB, until the status stops being 2. I assert that this happens, and that the first limit tried did not already let the maze through; otherwise the search found no edge. Then I walk from one megabyte below that point in 16 kB steps. Every refusal must print the height and width prompts plus the too-large message. The first run that is not refused must print only the menu path and end with status 0. Status 3 there means the fix is wrong. The 30-second limit per run makes the many runs affordable.

For names, the edge of interest is the final name including ".txt". 251 characters plus four gives 255 bytes, which must be saved. 252 gives 256, which must print the menu path and the cannot-create message with status 1. It must not print the invalid-input path that a 300-character name gets. The library-level test that saves text directly has to move from 250 to 251 as well, so both layers pin the same edge.

The program's size check itself still needs work so that it includes what is already in use. Whether it measures that at run time or uses a margin needs a look once the test tells me where the edge really lies.